The Qt setup window is hard to use from the keyboard. Tab and Shift+Tab do not walk the controls in the order they appear on screen, so focus jumps around instead of going from top left to bottom right, with each list following its operation check box and its "Select All" button. The arrow keys do not move between the two options as they would in an option group. An empty list, or the log, gives no sign that it holds the focus. Keyboard users need a predictable order and a visible focus.

Today the setup widgets are built and put into layouts, and nothing else happens. Qt's default tab chain follows the order in which the widgets were created, not where they sit in the grid, so focus does not move top left to bottom right. Option1 and Option2 are loose radio buttons. Radio buttons with no shared group do not pass the focus between them with the arrow keys. A list view shows the focus only on an item, so an empty list shows nothing. I want to fix all three inside the widget-building code, once the widgets exist.

For the order, I'll list the twenty controls from Check2 to Command3 and chain setTabOrder through each adjacent pair. That puts the operation check box, then "Select All", then the list for each of the four lists, followed by Check7, the options, the command buttons, the log and its clear button. Only one option takes Tab focus at a time, so the test expects whichever option is checked. To group the options I'll add them to a QButtonGroup owned by the window so that it lives as long as the widgets. The group must be non-exclusive, because the model decides which option is set and Qt's exclusivity should not fight it. For the border I'll give each list a QListView style sheet and the log a QPlainTextEdit style sheet, with a mid-palette border that switches to the highlight colour on :focus. That way the focus shows even with no entries. Setting a border means the style sheet takes over the frame, so I use palette colours to keep the theme.

The tests should enable every control, show the log, then Tab forward and Shift+Tab back and compare both walks against the expected names. They should check that the Down key moves from Option1 to Option2, and that an empty enabled list renders differently once it gets the focus.